Several tests in the history page suite use fixed sleeps, such as a 300 ms wait, to "prove" that nothing happens after a swipe that should not delete, or after a failed deletion. These sleeps slow the suite and can pass for the wrong reason on a busy machine. The tests should wait on observable conditions instead, so they stay reliable and quick.

The swipe test has a branch where the item should stay. Today it sleeps 300 ms, then checks that the stored ids and the request count have not changed. That sleep proves little. The swipe might still be animating, and a late effect could land after the checks. Instead I want to wait until the card's swipe position settles back to 0.0, then check it is no longer pressed. Then I assert the row is still in the list and the history provider is not loading. Only after that do I compare the stored ids and the request count. This pins down "the card came to rest and nothing was deleted" without guessing a delay.

The full-disk case is harder: the deletion fails on the store's worker. Rather than sleep, I queue a deletion of an id that does not exist and wait for that task with waitForTask. It probably runs after the failed one on the same worker, which needs a look. Once it finishes, the page has heard the failure, so the provider should not be loading. Then the existing checks on the request count and the stored ids still apply.